The toolkit contract tests, the rules that both the in-memory toolkit and the Qt toolkit must keep, live entirely in the Qt contract test file. The window they use, the in-memory driver, the fixture and every rule are written there. So the rules cannot be checked on any other toolkit, or in a test program that does not link Qt, without copying them. As the rest of the code moves away from depending on Qt, the rules should be written once and reusable by any toolkit's tests. The Qt file should still check the same rules on both toolkits.

Right now this file defines everything itself. It builds ContractWindow, which has two radio groups, a pages control with three pages, a timer, an edit, a list, a button and a picture. It also has MemoryDriver and QtDriver, the ToolkitContractTest fixture, and seven TYPED_TESTs that run over both drivers. These cover radio groups, page clamping, timers stopping on close, the character filter, list selection, focus, and picture turns modulo four. A Qt-only test for the drawn quarter turn sits at the end. Because all of this is tied to a file that includes QApplication and QTest, nothing else can run the same rules.

That is a problem now, because Qt is being pulled out of core code. The GBK conversion is leaving text code, and UTF-8 checking is moving into a unicode helper. Tests are also gaining Windows paths. The contract is about behaviour every toolkit must share, so it should not depend on the Qt toolkit being in the build. I want the window, the in-memory driver, the fixture and the seven rules in a shared header under a contract namespace. This file then only adds QtDriver, the names class, the instantiation and the Qt-specific picture test.

I could copy the TYPED_TESTs into each toolkit's test file, but then the rules drift apart, which defeats the point of a contract. A macro that stamps out the tests would work but is awkward to read and debug. gtest already has a mechanism for exactly this: TYPED_TEST_SUITE_P with REGISTER_TYPED_TEST_SUITE_P goes in the header, and each test file picks its own type list with INSTANTIATE_TYPED_TEST_SUITE_P. Here I instantiate it with the prefix Toolkit over MemoryDriver and QtDriver, keeping ToolkitNames so the cases still read Memory and Qt.

There are details to watch. ToolkitNames compares against MemoryDriver, which will now come from the header. Putting this file's anonymous namespace inside the new contract namespace keeps QtDriver and the names class next to the suite without clashing. The header is probably safest if its fixture and test definitions are included by only one translation unit per test binary, or kept internal, since TYPED_TEST_P defines functions. QtDriver's LetTimersRun still waits 60 ms while the memory driver ticks directly. The timer rule must keep working with both: at least one tick while running, and none after CloseWindow. The includes for utility and vector go with the tests into the header, and the memory toolkit include moves there too.

Other places need a look. The build has to know about the header and any new test target that uses it. Test names gain the Toolkit instantiation prefix, so any filter or script that selects ToolkitContractTest by full name probably needs updating. The QtPictureTurnTest stays here because it inspects pixels through Qt. It now sits inside the contract namespace, which is harmless.

As for what should be pinned down: the seven rules must still run on both toolkits, named per toolkit, with the same expectations as before. Radio buttons clear only their own group. A page request above the last page shows 2 and -1 shows 0. Typing "1-a2" through the filter leaves "1b2". An out-of-range list row reads as empty. Focus follows SetFocus and a button click. A turn of -1 is kept as 3 and survives SetPicture. The test count and results for Memory and Qt should match what they were.